readerctl reads readerd's replies with its own notion of JSON, which can drift from what readerd accepts in request lines. Both ends should share one grammar for flat JSON objects. The header should say so and describe accurately what each value's echoed JSON holds.

This header describes the request-line reader: a flat JSON object whose values are strings, numbers, booleans or null. It accepts whitespace wherever JSON allows it and a trailing carriage return, and it refuses nested objects and arrays by name. Each JsonValue carries decoded text for strings, a number, a boolean, and a json field that the comment says is "the value as it was written, for echoing it back." Pointing readerctl at this same reader for readerd's replies removes a second parser that could accept a different language. I'm doing that rather than tightening a separate client-side parser, so the header should name both users.

Sharing the reader probably means the json field should hold a value that is valid JSON regardless of source. For strings that likely means re-encoding the decoded text rather than keeping the raw spelling. Numbers keep their written form so nothing is lost to reformatting. I need to check the parser and readerctl agree with that wording. A test should pin down that a string written with escapes echoes as valid JSON whose decoded text matches, and that a number such as 1.50 echoes unchanged.